The benchmark of one animated second no longer matches how the window repaints. It still assumes a 50 ms frame that merges boxes into one region. The window now paints the changes at each moment a clock falls due, in joined rectangles. The benchmark should measure that real pattern.

Today oneSecondAnimated advances the clock twenty times by 50 ms. After each step it paints the sheet through damage.region(), the merged toolkit region. That was the frame-pacer model. The window no longer batches into frames. Its repaint callback collects changes, and paintChanges joins the boxes with joinedRects and kJoinWaste, then repaints right away. The tests now expect real-time clocks to deliver each tick at its own millisecond, so a 50 ms beat undercounts the repaints. For example, clocks on 30 ms land between beats.

I walk the second millisecond by millisecond from clock.now(). I skip every millisecond that isn't a multiple of 30 or 50, and advanceTo each due moment. Then I paint with joinedRects(damage.boxes(), kJoinWaste), as the widget does. I don't hard-code a list of due times, because the plant's rhythms are all multiples of 30 or 50. Where 30 and 50 coincide, the repaint happens once. I update the comment above the benchmark to describe this.